A highlighted row in the log table should stop being highlighted when its time runs out. When the window is idle, nothing is drawn until some other input arrives, so the highlight can stay on long after it should have ended.

Today `show` handles highlight expiry only while it is running, and the comment there counts the highlight as over once more than 5 whole seconds have passed, so at 6 seconds. An idle window that waits for events gets no frame at that moment. I want the table to report, while a highlight runs, how long is left until the first frame that ends it. The frame loop can then ask for a wake-up then, instead of redrawing on a fixed timer or waiting for unrelated input.

The value is measured from `highlight_start` plus 6 seconds. I round it up to whole milliseconds so the wake never comes slightly early and misses the end, and I clamp it at zero once that moment has passed. With no highlight it returns nothing. The caller that sets the idle wait still needs wiring. A test should check that there is no value without a highlight, that the value is close to 6 seconds right after a highlight starts, and that it is zero, never negative, afterwards.